A backup run names its file after the current second. If a file with that name already exists, for example because two runs fell in the same second or the clock was set back, the new backup must not replace it. The run should take the next second whose name is free. Every earlier backup has to stay byte-for-byte as it was, because silently losing an older backup defeats the point of keeping several.

Backup names come from BackupFileName using a BackupStamp of a time in seconds, and BackupStampOf reads that stamp back out of a name. So two runs in one second produce the same name, and so does a run after the clock moved back. I still need to check how the writer finishes the file: probably by moving a temporary part file onto the final name. If so, a taken name means the older backup gets overwritten without any error.

I want to keep the name format and move the stamp forward to the first free second. The code already suggests a counter or suffix instead, but that would change the name that BackupStampOf parses. It would also break ordering by stamp, and retention probably relies on that ordering. Moving forward keeps names strictly later than anything already there. The check for whether a name is free must cover every candidate in turn, not just the first, because several consecutive seconds can be taken. If the scheme could still race with a file appearing afterwards, the final rename must refuse to replace a file rather than overwrite it.

The test should occupy the names for now and now+1 with distinct contents and then run BackUpDatabases on the base. It then checks four things: there is no refusal, exactly one file is made, that file's stamp is greater than BackupStamp(now + 1), and each taken file keeps its contents. Two taken files plus the new one stays within the number kept, so pruning cannot hide an overwrite. Comparing contents needs a small binary file reader in the fixture, since Touch only writes files.